When `/debug` is given with no argument, the state line prints the debug target's full stored path. Setting or switching the target prints the file relative to the settings folder. The same state should read the same way both times, with a window shown by its name and a file shown relative to the settings folder.

In `cmd_debug`, the early return for a bare `/debug` passes `conn->debug_target` straight into `script_text(735, ...)`. That target holds the full path, for example the settings dir joined with "traffic.log". The report at the end of the command already handles this properly. It keeps a target starting with '@' as the window name and runs any other target through `file_relative_to_settings_dir`. The two paths have simply drifted apart.

Rather than copy that ternary into the early return, I'll pull it into a small helper, `debug_target_shown(conn)`, and have both places call it. Both info calls then become the same one-line choice between text 736 and text 735. The helper is only called when the target is non-empty, so indexing `target[0]` is fine. The test should set a file, ask with bare `/debug`, and expect "(traffic.log)". It should then run `/debug on` and expect "(debug.log)", which is probably the default file name. Finally, after `/debug off`, a bare query should report the off state.